The installer resolves the sharing group only after it has already created the measurement database. A group name that does not exist is therefore rejected too late, and a half-made installation is left behind. Every refusable input, including the group, should be judged before anything is written, so a bad group leaves nothing changed.

Right now shareFolderWithGroup takes a group name, looks it up through groupId in the anonymous namespace and throws FileWriteError when there is no such group. It then sets the folder to 02770 and each listed file to 0660. The install program calls it only after createMeasurementDatabase, so the name is checked too late. I want the lookup on its own, returning an optional uint. The installer can then refuse an unknown group up front and carry the number forward. The folder work goes into an overload that takes the gid directly. Looking the name up twice is wasteful, and the group database could change between the two lookups.

The name-based overload keeps its behaviour and message by delegating to the gid overload. The header needs both declarations and <optional>. The installer also needs its own "there is no group" error, since it no longer relies on the throw. Tests should pin down three things: an unknown name yields nullopt, a numeric string resolves, and the gid overload applies the same modes.